When X-Plane refuses a fuel load because it doesn't fit the 747-400's tanks, the message always states the weights in pounds. This happens even when the pilot has the window set to kilograms. The refusal should name the weights in the unit the pilot has chosen, so it matches what they typed.

Today XPlaneLink::load builds its refusal with a file-local pounds() helper. That helper divides kilograms by kKilogramsPerPound and appends " lbs". This happens for both the requested fuel and the tanks' capacity, so the message is fixed to pounds while the rest of the program is learning to show kilograms. The link cannot learn the unit from anywhere. It holds only the address and the bound, so I give the constructor a Unit, store it as m_unit, and format both figures with weightText(…, m_unit) instead of pounds(). That lets the helper go.

I default the parameter to Unit::Pounds so that existing callers and tests keep today's text. The caller that loads from the window probably still needs to pass the unit actually shown, which needs a look. The loading itself stays in kilograms, and only the text changes. A test should pin the tank-overflow message in both units. In kilograms it should give the capacity rather than the pound figure. It should also check that the default still reads in lbs.